Filling a large, block-stored array by appending one element at a time, as loading does, is much slower than it should be. Each append pays the full cost of a general insert: the pending step is settled, the gap is re-sized a few slots at a time, and the element's running sum is looked up and written in separate passes. I want appends at the end of a blocked array to be cheap, and inserts elsewhere to stay correct. The array's sums and contents must still match a plain model under any mix of inserts and removals.

Today every insert into blocked storage goes through `insertAt` the same way. It calls `moveStepTo` and `makeGap`, takes m slots from the gap, puts the step at i + m, and folds `added` into `stepDelta`. `makeGap` first calls `moveGapTo`. When the gap is too small, it opens more slots, at most `Blocks::gapSlots` beyond what is needed. So a run of appends keeps reopening a small gap at the end. `moveGapTo` closes the gap instead of moving it only when the gap is larger than `gapSlots`, or when the distance exceeds a `reopening` figure of twice the sum of `blockSlots` and size times blocks used. That bound lets it shift a very large number of elements across the gap before it gives up.

For an append the right shortcut is clear. No element follows position count, so nothing needs moving. If the gap already sits at count with room for m, and the step is at or past count, I only need to advance `gapAt`, shrink `gapSize`, set `stepAt` to count + m and clear `stepDelta`. Clearing it is correct because no element stands after the new ones to carry a delta. The same applies on the general path when i equals count, so I zero `stepDelta` there too rather than folding in `added`. In `makeGap`, when i is count, I let the gap take all remaining room, `slotCount - count`. At the end this costs nothing to move, and every later append then hits the shortcut. I prefer this to raising `gapSlots`, which would also enlarge gaps in the middle, where opening them moves elements.

I also tighten `moveGapTo`. Elements move across the gap only within one block's length, about what closing and reopening would move anyway. Beyond that, or when removals have made the gap larger than `gapSlots`, the gap closes and reopens at i.

On the caller's side, `ins` now reads the previous sum, opens a gap, writes the reference, and writes the sum through separate lookups. I add `insertOne`. It takes the sum before i, performs `insertAt` for one element, finds the element's slot with `slotOfPlace(i)` while that slot is still before the gap, and stores the sum less `shareOf(i)`. That is probably the part the block or step contributes, so what remains is what belongs in the slot. It returns the slot so the array can move the reference straight in and bump count. The unblocked path in `ins` keeps its old sequence. Separately, blocked storage should ask for large pages when allocated, since these arrays are big and filled quickly. I still need to check that `preferLargePages` is harmless where large pages are unavailable.

The edge cases are an empty array (i and count both zero) and an append that leaves the gap exactly empty. Another is an append right after removals, when the gap is at the end but `stepAt` lies below count, which must take the slow path. A later insert in the middle after many appends must also work, with the gap holding all the room. The randomized model test should choose the end position far more often than a uniform pick would. Then long runs of appends, mixed with middle inserts and removals, get checked against the naive model's sums and contents.